When a dialog asks for help, the help topic is currently passed to the desktop's file handler, which opens it in some external browser. The page then shows up detached from the application and sometimes behind the dialog that asked for it. Every help request may also open another tab or window. Help should instead appear in a window that belongs to the dialog that asked for it. Asking again from the same dialog should reuse that window and switch it to the new topic. A missing topic should still be reported as an error and should leave the current page in place.

Today `ShowHelp` resolves a help file name and topic number to a local HTML path, probably through `HelpTopicPath` and the configured help folders. It then hands a file URL to `QDesktopServices`. The test reflects this. It installs a `UrlCatcher` QObject as the handler for the "file" scheme and checks that exactly one URL ending in "second/morvith/130.html" arrived. For topic 999 it checks that no further URL arrived and that the error "Help topic 999 of \"Morvith.hlp\" was not found." was reported. Because of that catcher class, the test file needs moc and ends by including "QtModalTest.moc".

The problem is that the desktop handler sits entirely outside the application. The page ignores which dialog is modal, it can land behind that dialog, and repeated requests pile up. What I want is an in-application help window. It is parented to the window that is active when help is requested, which during a modal loop is the dialog doing the asking. Later requests from that dialog reuse the same window. I plan a help window type in its own header, with a text browser inside. I also plan a lookup that returns the help window shown for a given parent, or null. The test needs both.

I considered leaving the desktop path as a fallback, or opening a fresh window for each request. A fresh window per request brings back the pile-up problem. Keeping a second path would leave two behaviours to test. A single reusable window per asking dialog is simpler. Giving it that dialog as parent also means it goes away with the dialog. To find the parent, I will probably use the active window when `ShowHelp` runs. That ties the behaviour to focus, so the test must make focus real.

In the test I therefore create a plain `QDialog`, show it, activate it, and wait with `QTest::qWaitForWindowActive`. If the window manager never activates it, the assertion fails early with a clear cause instead of a misleading null later. After showing topic 130, `ShownHelpWindow(&asking)` must be non-null. Its `parentWidget()` must be the asking dialog, and `Browser()->source()` must end with "second/morvith/130.html". Asking for topic 70 must return the same pointer and the source must switch to 70.html. Asking for topic 999 must report the same error text as before and must leave the browser on 70.html, so a failed lookup cannot blank the page.

Other changes follow from this. `UrlCatcher` goes away, and so do the `QDesktopServices` and `QUrl` includes and the trailing moc include. The test then also needs `QTest` and `QTextBrowser` plus the new help window header. The old "file" handler registration and unregistration go with it, and the stale comment above the removed class probably deserves a second look. On the production side, `ShowHelp` in the modal interaction code has to create or reuse the window. The build has to compile the new source. The test target probably needs Qt's Test module linked if it does not already.

The remaining edge cases deserve attention. If no window is active when help is asked for, the new code still needs a sensible parent, or a parentless window. Resolution and the error message must stay unchanged, since `HelpTopicResolution` still covers path lookup on its own. The error path must not create or alter any window.